The device-diagnosis tests for failed port opens repeat coverage that other suites already hold. The "held by another port means in use" case is pinned elsewhere, and checking both /dev/null and /dev/zero exercises the same "Not a serial port" path twice. The file also defines its own QString printer and message helper. The wanted outcome is a leaner file that keeps only the cases unique to it, with a header comment that says where the dropped case lives. That keeps the suite faster and cheaper to maintain.

Today this file tests three things. A free device on a path too long for its lock file must not be called in use. A pty held open by a second QtSerialPort must yield kMsgPortInUse. And a loop over /dev/null and /dev/zero must produce the "Not a serial port" reason, built through a local OpenFailed helper. Failures print through a file-local PrintTo for QString. The in-use case duplicates what PortInUseTest owns, so I drop it here. I also change the header comment to point there, so a reader can still see where that behaviour is held.

The /dev/zero iteration adds nothing. Both devices are character devices that are not terminals and reach the same diagnosis. I keep /dev/null alone and spell the expected text inline as "%1: /dev/null: Not a serial port" with kMsgPortOpenFailed. With one call site, the OpenFailed helper no longer earns its place, and the inline form shows the exact message format in the test itself. The header comment must stop mentioning /dev/zero.

The local PrintTo goes away, and the file pulls in the shared support/reliability_helpers.h instead. I need to confirm that header really declares a QString PrintTo visible to gtest, probably in the same global scope the local one used. Otherwise failure output falls back to UTF-16 code units and nothing flags it. I also need to confirm that no other test in this file still uses OpenFailed. What must stay pinned is that the long-path free device opens without a warning and that /dev/null gets the exact not-a-serial-port message, not "in use". The related trims in the sender, screenshot and command-bank suites follow the same rule of leaving each behaviour to one owning test.